The style sheet can index its rules by property and keep a per-widget candidate cache, but nothing yet answers "which rules for this property apply to this widget". Every caller has to walk all the rules and test each selector by hand, and the cache is never filled. We need one lookup that gives the matching rules from the widget's own style sheet, is cheap when repeated, and still respects attribute conditions that may change at any time.

Right now the sheet has findRules, which returns every rule for a property from the index, plus a candidate cache keyed by widget that clearCaches resets and forgetWidget trims. Nothing fills that cache. Selector matching is costly because it walks the ancestor chain. I want to split matching in two. Structure is the type, class and ancestors, and it only changes when the tree changes, at which point forgetWidget is already the hook. So on first use I match each rule without attributes and store the survivors per widget and property through try_emplace. Attributes can change without any tree change, so on each query I re-check only the candidates whose selector reports hasAttributeConditions. States are left out of both steps; callers probably handle them through matchStateConditions.

The static entry point goes through getEffectiveStyleSheet, and a widget with no sheet gets an empty result. The out-parameter form is cleared first so callers can reuse a buffer. I also add a version that returns by value. The cache holds pointers into rules_, so it must be emptied whenever rules are reloaded. clearCaches already does this. For a widget that is being destroyed I add eraseWidget. Tests should cover: no sheet gives nothing; an attribute change shows up without any cache reset; a tree change needs forgetWidget; and the rule order stays the same as in the index.